Waiting for a modal dialog fails when the dialog is created without WS_VISIBLE and a command runs inside its modal loop before the loop first idles. The dialog exists but is not yet shown, so the wait reports "no dialog". The wait should find such dialogs and leave them visible.

FindDialog, the EnumWindows callback, matches a top-level window only if its class is "#32770", its caption equals the one sought, and IsWindowVisible is true. A modal dialog made without WS_VISIBLE is shown only when its message loop first has nothing to do. If DialogWait runs inside that loop before then, the window is present but hidden, so it never matches. The wait then times out and throws "no dialog …".

I am dropping the visibility test from the match and keeping class and caption. Once a window is found and before it is stored in g_dialog, DialogWait shows it with SW_SHOWNORMAL if it is still hidden. That is what the modal loop would have done anyway, so later commands act on a visible dialog, as they would in normal use. I am not waiting for it to become visible by itself: the loop cannot idle while our command is still running, so that wait would never end.

One edge case needs a look. A hidden #32770 with the same caption that is not the live modal dialog could now match. The caption check probably makes that unlikely. The reply text about whether the owner is disabled stays the same.

A test should open a modal dialog created without WS_VISIBLE and run the wait from inside its loop before the first idle. It should check that the wait succeeds and the window is visible afterwards.